The command-line tool cannot make a bootable image. It only builds plain data images, so anyone who wants a disc that boots on BIOS or UEFI machines has to use another tool. That tool cannot reproduce a Windows setup disc or carry over the boot setup of an existing ISO. We want options for BIOS and UEFI boot images, a load size, an info table, and a place to list the catalog. We also want a way to copy the boot entries of an older image and a Windows setup preset. --size, --names and --verify should all account for these boot entries.

Right now ScanRequest fills a BuildRequest from the options with only the kind, the volume information and the image path. Nothing boot-related is passed on. Once the options carry a list of BootRequest entries, a catalog path, --boot-from and --boot-windows, the request used by --size, --names and --verify has to carry them too. Otherwise those runs report a size or name map for a different image than a build would make. The name map is probably meant to list the boot catalog and each boot entry.

Order matters. Entries go into the catalog in order, and the help text says --boot-from's entries come first. So the request should be built as follows. The command-line entries are the base. The two Windows entries are put in front of them: etfsboot.com with 8 load sectors as platform 0, and efi/microsoft/boot/efisys.bin as 0xEF, both under the trimmed source folder. Then the old image's entries are put in front of everything. I read those with BootRequestsFromImage through a FileSource and keep this in one helper, TakeBootFrom, so the scan path and a build path can share it.

An unreadable --boot-from image, or one with no boot entries, should stop the run before any work is done, with the reason on stderr. The path goes through EscapeInvalidUtf8 because it may not be valid UTF-8. So in main I run TakeBootFrom once into a throwaway request, right after the volume settings are loaded and before the --size, --names and --verify branches, and exit with 1 if it fails. ScanRequest then calls it again and ignores the result, because that check has already passed. Reading the image twice is cheap next to the cost of building the image. The alternative is to pass a pre-read list through every run path, which seems worse. The build path probably needs the same treatment, and I still need to check that.

Tests should check the following. An image with no boot catalog passed to --boot-from fails with exit code 1 and a message. The entry order is old image, then Windows, then command line. --boot-windows builds its paths from a source given with a trailing separator without doubling it. The catalog path reaches the request.